The thread count chosen for scanning processes depends on the machine running the tests. The current test only checks "one" versus "more than one", so it can't pin exact counts. It also never exercises a one-CPU machine or one whose core count is unknown. The counts should be testable against any core count, with the same result on every machine.

Today LookThreads takes only the process count. It computes processes / kProcessesPerThread + 1 and caps that at std::thread::hardware_concurrency(), clamped to at least 1. Because the cap comes from the host, the test can only assert loose bounds like LookThreads(2000) > 1. That assertion would even fail on a single-core runner. The capping against 1 core or an unknown (0) count is never checked.

I'll let the caller pass the core count as a second parameter. Its default is std::thread::hardware_concurrency(), so existing callers don't change. The header needs <thread> for that default. Inside, the max(1U, hardware) clamp stays, so 0 still means one thread. I prefer this over mocking the hardware query or a global override, because it's simpler and keeps the function pure. The test then becomes a table with exact answers. With 8 cores: 10 processes give 1 thread, 250 give 3, and 2000 give 8. With 2000 processes, 1 core gives 1 thread and 0 cores gives 1.